The meter session keeps only the latest snapshot of each quantity. It has no history of how the readings changed while the meter was connected, so front ends cannot draw trends. Keep the samples of every quantity from start onward inside the session, so each front end reads the same history. A trend line must not bridge a stretch where no readings arrived. That happens when the link is lost, or when polling is switched to keep-alives only. The first reading after such a gap should start a new segment.

MeterSession today owns the port devices, the record model, the snapshot and the link. When the link emits readingReceived, the session updates m_snapshot and re-emits the reading. linkLost is forwarded directly to our own signal. setPolling is an inline pass-through to m_link. I want a trend::TrendStore member, fed in the same handler right after the snapshot. I will expose it read-only through trend(), and the readingReceived comment will promise that both the snapshot and the store already hold the reading.

The harder part is gaps. A store that only sees readings would join the last point before an outage to the first point after it. There are two places where I know readings stop. One is linkLost, which I stop forwarding directly; it gets a lambda that calls breakAll before emitting. The other is a switch to Polling::KeepAlive, so setPolling moves to the .cpp and breaks all lines before passing the value on. I could try to infer gaps from timestamps instead, but that needs a threshold and would misfire on slow or jittery frames. The session already knows the real reason readings stop, so breaking explicitly is the honest choice.

To test this, the link needs a controllable clock. I'll add Link::setClock, defaulting to QDateTime::currentMSecsSinceEpoch, and use it for both live readings and record decoding. The test feeds one F reading, then either loses the link by ticking or toggles keep-alive and back, then feeds a second reading. It checks that the series holds two samples and that the last decimated column has breakBefore set.